Compositing flat-colour cel artwork is slower than it needs to be in the add, difference, divide, overlay, soft light, hard light, exclusion and legacy light modes. Every pixel is recomputed even when it and its neighbour hold the same destination and source values. Only overlay reuses the previous result, and only when the whole pixel pair repeats. All of these modes should skip repeated work in the common cases: runs of identical pixel pairs, and a flat source over a painted gradient. The output must stay bit-for-bit identical to what they produce today.

Today the three families take different routes. Template A (add, difference) and the legacy light modes hand a per-pixel lambda to blendPixels. The lambda computes the alpha terms and then runs forColour over red, green and blue. Template B goes through blendRows with its own loop. That loop has a compile-time Cache flag that remembers the last destination/source pair and its result, but only composite_OVERLAY turns it on. Divide, soft light, hard light and exclusion recompute everything for every pixel.

The root of the slowness is that per-pixel work is repeated where the inputs do not change. In these modes, each colour channel's result depends only on that channel's destination and source values, the two alphas, and the call's opacity. In template A that means Dv, Sv, ar, w and o. In template B it means Dv, Sv, Sa, ar and w. In legacy light it means dc, sc and w. So reuse is possible at two levels. A whole pixel pair that repeats can take the earlier result. When only the destination gradient changes, the alpha-derived terms can stay, and only the channels whose own pair changed need recomputing.

The Cache flag hints at an easy fix: set it to true for every template B mode. That would only cover template B and only whole-pixel repeats, and it would keep a private cache that the other families lack. Instead, I want the shared walker, blendChannels, to own the memoisation. Each mode becomes a small design struct with three parts: alphas(da, sa) returns a skip flag and the alpha-derived values, colour(...) computes one channel, and alpha(...) returns the new alpha. The walker can then keep the alpha values while the alphas repeat, and keep each channel's last result while its own pair repeats. The per-mode Cache parameter goes away, so composite_DIVIDE, OVERLAY, SOFTLIGHT, HARDLIGHT and EXCLUSION drop that template argument. The effect and blend-function composites elsewhere move to the same kind of design as well.

Staying bit-exact depends on keeping every expression's types and order. Dv and Sv stay floats, and r stays a double after sat in template A. In template B the mix still applies only when w is not 1.0, followed by sat and multiplication by ar. In legacy light w is still (sa / 32767.0f) * o, and the result still switches between sat(r) and the channel mix at w == 1.0. The skip conditions have to match. Template A skips when sa is 0. Template B skips when Sa * o is 0.0, after the early return on o == 0.0. Legacy light never skips, because its alpha is always raised to max(da, sa). There a zero w just returns dc, so every pixel still gets the alpha update. Templates A and B leave destination alpha as it is. The zero-opacity paths stay where they are: ReturnOnZeroOpacity in A, the o == 0.0 return in B, and composite_COPY_ALL in legacy light.

A subtle point is the first pixel of each row. The walker must not mistake it for a cached repeat. That is the walker's job, and I should check it there. The channel index argument is unused by these three designs, but it stays in the signature for designs that weigh channels differently.

Tests should compare outputs bit for bit against the current per-pixel code over several kinds of input. They should include fully flat regions, a flat source over a horizontal destination gradient, and pairs that repeat only after a different pixel in between. They should include pixels with source alpha 0, opacity 0 and 1, partially transparent destinations, and the divide mode's intersection region. For legacy light, tests should also check that alpha becomes max(da, sa) even where the weight is zero.